A profile module can place profiles and name them, but it has no way to record that its profiles are built from segments, each with its own length and section. Segmented profile modules need to keep their segment list with the module's other data, so that it is saved and restored with the module and the macro tab can write an edited list back into it.

Today Mdx_ProfModule holds only its placements_ array. The header offers profArray() and findPlacement() and nothing else, so segment data has nowhere to live on the module. The tab side is getting its own segment list with a segmented flag, and it writes that list back only into modules that are segmented. For that, the module needs a matching member of the same type, Mdx_ProfSegments, with a mutable and a const segments() accessor. That way, copying between tab and module is just an assignment. I would rather hold the existing segment type as a value than spread lengths and sections over new fields on Mdx_ProfModule or on each placement, because the tab compares and copies the whole list at once.

In the .cpp, writeOwnFields has to append segments_.writeFields(out) after the placements. readOwnFields should return segments_.readFields(in) rather than true, so a failed segment read fails the whole module read. A non-segmented module keeps a segment list that holds no segments. A test should round-trip a segmented and a non-segmented module through the writer and reader and check that the placements and segments both come back, and that a read breaking in the segment part returns false. Whether modules saved before this change still read correctly probably depends on how readFields copes with missing fields, and that still needs a look.